Several screens still have no entries in the language text table. They need texts in every language file, like the rest of the interface. The screens are the preprocessing-parameter save dialog, the noise-level settings dialog and its page, the difference spectrum and difference waveform pages, and the analysis result dialog. The missing texts are their captions, labels, radio buttons, confirmations and error messages, plus the file filter for preprocessing files. The formatted-text table also lists two entries twice, so a check for one entry per id cannot pass.

This header holds the id of every translatable text as a named constant, grouped by dialog or page, with a comment saying which control or caption each one feeds. It also holds kAllIds, which lists every id once and in ascending order; each language file must have a text for each entry. A third table, kFormattedTexts, records which texts carry placeholders and of what kind. The last block in the 3000 range ends at kMenuCollect = 3013, and the next block starts at 3150.

The main window is gaining a noise-level command and page and a parameter-save action reached by Ctrl+Shift+P. It is also now refreshing the difference spectrum page. These screens need texts: the save dialog's caption, radios, group headings, browse and CSV buttons, and its messages for an empty file name, the sampling-frequency prompt, saved, save failed, pattern not built and pattern saved. They also need the preprocessing file filter, the noise-level check box, range-list label and volt and decibel units, five range errors for the difference pages, and three texts for the analysis result dialog. None of these has an id yet, so the new code has nothing to look up.

I am putting them in the unused run 3100 to 3132, between the collection block and 3150. Each id stays tied to the dialog it serves, and nothing already allocated has to move. Each group gets its own comment heading, and most constants name their control number or their paired caption, as the existing entries do. Where a message goes with a caption, I give the caption its own id next to it, for example kCaptionPrmSamplingFrequency and kCaptionPrmSaveDone. I reuse kCaptionError where an error caption already exists. kNoiseSettingsCaption is used by the main window for the new command but is not part of this block. It probably exists already, and I still need to confirm that.

The new ids go into kAllIds in two rows right after the 3000 row, in ascending order with none skipped, so the list stays sorted. Every language file then needs 33 new texts. Any language missing them fails the completeness check, so all the language files have to be updated with this.

While editing kFormattedTexts I found that kDescParameterFile with "s" and kMsgIntegerRange with "ss" each appear twice. The second line repeats entries already on the line two above it. I am collapsing that line so each id appears once and kCollectFreeSpace stays. I am not marking any of the new ids as formatted. The preprocessing filter is written in its comment as a literal filter string with no placeholder, unlike kFilterEnvironmentFile. Whether kMsgPrmSaved or kAskPrmSamplingFrequency will carry a value such as a file name or a frequency still needs a look against the texts and the code that formats them. If either does, it needs an entry here.

A test should check several things. kAllIds must be strictly ascending with no repeats. Every constant in the 3100 to 3132 range must appear in it. Every language file must supply a text for every listed id. Each id in kFormattedTexts must appear only once, and the placeholders in each language's text must match the recorded pattern. A narrower check should confirm that no new id collides with the 3150 block or with any earlier constant.